When a contig file's sequence lines carry anything besides letters, the loader takes every byte as a base. A blank, TAB, digit, '-', '.', a stray CR, NUL, a non-ASCII byte, or a log line appended with `2>> contigs.fa` all end up inside the filled scaffold without a word. Nothing checks either that the gap read file and the contig file come from the same darv run, so a gap whose length differs from its N run is filled with the wrong length. Both cases should end the run with status 255 and say exactly where the fault is.

Today Loadcontigfile checks header lines and reports a bad one through bad_header and die(255). Every other line is appended to the contig buffer as it is. The only tidying of sequence text I know of is chomp_read, which drops one trailing character that is none of A, C, G, T, N. So a blank or digit in the middle of a line, or a whole log sentence, becomes part of the contig. A gap's length comes from the gap read file, while its N run comes from the contig file's header, which lands in front_gap_lens. The two are never compared.

For sequence lines I want a pure helper beside whole_number in the header-parsing helpers. It returns an empty string for a line of letters and otherwise describes the first offending byte and its 1-based column. I accept every letter A–Z and a–z, because darv takes IUPAC codes and lower case. I reject rather than drop the other bytes: silently skipping them would hide a corrupt or mixed-up file. Printable bytes from 0x21 to 0x7E are shown quoted. Everything else, meaning blank, TAB, CR, NUL and bytes above 0x7F, is shown as "the byte 0x%02X", since a quoted blank or control byte is unreadable in a terminal. The loader prefixes the result with the existing contig_place(file, lineNo) and dies with 255, as bad headers already do.

There are two edge cases. Text before the first header belongs to no contig, so I check only while inRecord is set and leave earlier lines alone. A CR that is part of a CRLF line end must not count as an error, but a second CR before it must. My test expects "GGTT\r\r" to fail at column 5, so exactly one trailing CR has to be gone before the check sees the line. I still need to look at how the line reader strips it today.

For lengths, I add check_gap_lengths, called after both files are loaded. It walks each scaffold in scafid order and compares Gap.gap_length with front_gap_lens[i + 1] for gap i. Gaps with id -1 are skipped, because a gap without reads has no length of its own in the gap read file. On a mismatch it prints the gap number, the scaffold, the gap index, the contigs i and i+1 on either side, both file names, both lengths and the contig name, and says the two files must come from the same darv run. Then it dies with 255. I keep this separate from the two loaders because neither loader alone has both values. The main flow still needs to call it after loading, and I have to check where that happens.

Alongside this, stderr redirected into an input would feed log lines back into the contig file between its two readings. The standard-stream check in the driver should therefore refuse stderr pointing at an input too, so that neither stream writes into an input.

The tests should pin down that each byte class dies with the exact column and rendering: blank, TAB, digit, '-', '.', CR in the middle, an extra CR, NUL, 0xC3, and a log line failing at its first blank. They should also show that all 52 letters plus a CRLF load intact, and that a note before the first header is skipped. For gap lengths, the tests need gap lengths one above and one below the N run, a zero against 1, and 2 against 1, the first matched against the full message. Equal lengths, a missing read record and an empty gap file must pass without the message.